When searching a colon-separated list of data directories for a file, an earlier entry that has a directory of the same name stops the search. That directory opens but cannot be read. The search should skip it and go on to a later entry that has the real file.

Right now `openDataDirFileNamed` walks the list one entry at a time. For each entry it builds entry plus tail and returns the first path that `std::fopen` opens with "r". On POSIX systems, fopen of a directory in read mode can succeed, so the caller gets a FILE* it can't read from. That hit also hides any later entry that holds the actual file. The fix is to check what was opened: after the open succeeds, `fstat` the descriptor from `fileno(f)` and accept it only if `S_ISREG` is true. Otherwise I close the handle and keep going. I use fstat on the open handle, not a separate stat on the name, so the check applies to the very file I hand back. This needs `<sys/stat.h>`.

Nothing else changes. If `found` is given, it is still set only on success, and an exhausted list still returns nullptr. Special files like FIFOs are now skipped too, and I think that's fine. The existing FirstEntryThatHasTheFile test should add a directory `sub/file` in the first temp dir. It should then assert that the handle comes from the second dir and reads "from b".